Fixed-point arithmetic and comparisons in the Fixed family (native 11) always go through the full native call, even for simple add, subtract, multiply and the six comparisons on the two values on top of the stack. These are hot in numeric code. They should run inline, as the word-vector natives already do, while giving exactly the same results and errors as the native path.

In fusedAt, the native branch recognises only the word- and reference-vector natives, such as KAppend, which maps to EHandler_fused_word_vector_append when codeAfter(0) holds. Any native 11 falls through to the plain op_native handler, so every fixed-point add or compare pays for the call. I want fused handlers for add, subtract and multiply (7, 8, 9) and for the comparisons 18 through 23. These handlers read the two-slot operands directly, saturate through ORaw, and fall back to op_native when the stack is short, when a collection is due, or when the run after the native would not fit. I am keeping the mapping from operation byte to handler in a small fixedHandler switch that returns EHandler_op_invalid for any code it does not cover. That way fusedAt needs one check: family byte KFixed, a known operation, and codeAfter(0). I prefer this to a chain of isNative calls, because there are nine operations.

The handlers need entries in the superinstruction X-list, the KFixed* constants, and runsNative returning ETrue, so they are counted the way the native is. The test should run every pair of edge values (zero, ±1, the minimum, the saturating products) through each operation and compare the fused log with the unfused one. It should also check that a stack too short for four slots still stops with the native's error.